The hatch tool is too slow on large drawings. Clicking inside a closed area rasterises the outlines of the whole model space. In real drawings that means tens of thousands of paths, and each one is handed to a general-purpose painter whose per-path overhead dominates. Rasterising should be fast enough that a click feels immediate. The resulting free mask must keep its current contract: one pixel wide, never filled, one byte per pixel. A flood fill must still never leak through a drawn outline, including diagonal ones. Successive clicks in the tool should also not re-read unchanged outlines.

Today rasterise allocates a Grayscale8 QImage filled white and sets up a QPainter with a cosmetic one-pixel black pen, antialiasing off and no brush. It builds the margin/scale/origin transform, skips paths whose control-point box, padded by one drawing-unit pixel, misses the visible rectangle, and calls drawPath on the rest. Afterwards it scans every row and thresholds at 128 into the byte mask. The result is correct, but per-path cost in QPainter (transforming, clipping, stroking a cosmetic pen) adds up badly at tens of thousands of paths. I also don't control how the painter steps a line. The fill that reads this mask is four-connected, so what matters is that each line is eight-connected with no gaps.

I'll write into the byte vector directly through a small local Mask class. For lines I use integer Bresenham between the floored end pixels rather than floating-point stepping. Stepping in floats can skip a pixel where a coordinate lands a hair either side of an integer, and that leaves a hole the fill escapes through. Bresenham moves to one of the eight neighbours each step, so a four-connected fill cannot cross. Before rasterising, each segment is clipped to the image in pixel space with Liang-Barsky. Parts outside then cost nothing, and set() still bounds-checks, because a clipped end at exactly columns or rows floors onto the edge.

Curves come from the QPainterPath elements: a CurveTo is followed by two data elements holding the second control point and the end. I flatten the cubic into chords, with the count set by the control-polygon length in pixels: ceil(sqrt(2·hull)), clamped between 1 and 512. That keeps each chord's deviation from the curve to a fraction of a pixel without exploding on huge curves. Consecutive chords share endpoints, so Bresenham keeps the curve connected. I guard with i + 2 < n so a malformed trailing CurveTo is skipped instead of reading past the end. A path with a single element is only a move; I draw it as a single-pixel dot so tiny things still block the fill.

The culling stays. I build the visible rectangle from mapping.to_drawing of the image corners, pad it by one pixel_size, and reject paths whose control-point box lies wholly on one side. I compare edges explicitly rather than going through the inverted transform and intersects. That rectangle is built from two mapped corners, so I'll check that to_drawing keeps it normalised. If it can flip an axis, the edge comparisons would need normalising first.

Output pixels differ slightly from the painter's. Where a flattened curve touches the area at a tangent, a pixel can fall on the other side, so the detected outer box may poke up to half a pixel outside the true outline. The edge-case test's containment check has to allow outer padded by half a pixel (60/900 units here), while the two-pixel slack on the other side stays. The header comment should describe the mask as drawn directly, without a painter, and drop the QImage and QPainter includes in favour of QLineF.

The rest of the slowness is re-reading outlines on every click. The hatch tool should build a BoundaryOutlineCache when activated and drop it on deactivate. The cache goes stale only when an entity that bounds areas is added, removed or modified, or when layers change or a document loads. Tests should pin down that a steep or shallow diagonal line fully separates two regions under the four-connected fill. They should also cover segments crossing or lying wholly outside the image, a one-element path marking one pixel, and the existing edge cases within the adjusted tolerance.